The window-system interface behind desktop docking still reads like a Win32 port. It uses `WindowFromPoint`, `GetParent`, `GetClassName`, `GetWindowRect` and `MoveWindow`, UTF-16 class names, a bool plus an out-parameter for rectangles, and loose x/y/width/height arguments for moves. On X11, WM_CLASS is plain 8-bit text, so converting it to `u16string` is wasted work. When the toolkit has no X display, the gadget's factory returns null, and every caller then has to handle a missing window system. I want the interface to read naturally on X11 and to never give out a null object.

Today `GadgetWindows` wraps an `X11Windows` and passes everything through to it except its own window. For that one it computes the frame rectangle from `frameGeometry()`, scaled into device pixels, and it moves itself through `QWidget::move` using logical coordinates. Rect queries fill a `WindowRect&` and return a bool. Moves take x, y, width and height, although the self branch only ever uses x and y. `ClassOf` in the X11 code turns Latin-1 WM_CLASS into a `u16string` one byte at a time. When `ToolkitDisplay()` fails, `MakeGadgetWindows` returns nullptr.

I am renaming the methods to `windowAt`, `parent`, `wmClass`, `frameRect` and `moveFrame`. Class names become `std::string` and `string_view` spans. `frameRect` returns `std::optional<WindowRect>` instead of using an out-parameter. `moveFrame` takes a target `WindowRect`, and the X11 side derives width and height from right-left and bottom-top internally. I considered keeping the five-int move signature, but it invites swapped-argument mistakes, and every caller already holds a rect. In the self branch I only read `target.left` and `target.top`, because the widget is only moved, not resized, which matches the current behaviour. For the no-display case I return a `NoWindowSystem` rather than null. I am assuming that class exists, or is being added with the interface, and that it answers every query with nothing. That lets `Docking` take a reference, as the tests now do with `Docking k(w)`, instead of a pointer that might be null.

Every implementation of the interface and every caller has to move together: the X11 header and source, the fake used in the docking tests, and any other `Docking` construction sites, which still need a look. The tests should pin down a few things. The probe point must come through as a pair of ints and the kept-class list as 8-bit strings. A missing window must yield `nullopt`. A recorded move must carry a width and height equal to the differences of the target rect's edges.